Pressing Enter in the web navigation address box does not always navigate. When the keyboard event reaches the combo box itself instead of its line edit, the typed address is ignored. Enter in the box should load the typed address exactly once, wherever the key lands.

Today connectControls installs the EnterFilter only on m_ComboURLs->lineEdit(). QComboBox keeps focus and passes key events to its line edit directly, so a Return sent to the box itself probably never goes through the line edit's event filters. ComboURLsEnter then never runs. The test also clicks Return on the line edit, so it passes without covering the path a real user takes.

I will install the same filter instance on both the combo box and its line edit. That covers keys sent to either widget, and I do not need to subclass the combo box. The risk is that one keypress passes through both filters and navigates twice. The test should therefore send Return to the ComboURLs box and check that loadStarted fires exactly once, that the title is "c", and that the Previous/Next buttons update as expected.